When a query check uses an expected text, the plugin reads only the first row of the result and then exits. The server sees this as a dropped connection and counts an aborted client. The check should end its connection cleanly, without inflating the server's aborted-client statistics.

In check_rows, expect mode passes a row limit of 1 to read_query_rows, because only the first field is compared. The rest of the result set stays unread on the wire. When the plugin exits, the connection is torn down mid-result, and the server treats it as an aborted client. I will pass ULLONG_MAX in expect mode so the remaining rows are read and discarded. Then the session closes normally. This needs climits. The last argument already asks read_query_rows to keep only the first field, so memory should stay bounded. Still, I should confirm that read_query_rows drops rows past the first one in that mode rather than storing them. I should also confirm the limit type is unsigned long long. Reusing max_rows instead would still cut the read short, which brings the problem back.

A black-box test should read Aborted_clients on the primary, run a --expect check against a few hundred thousand generated rows, and assert the "returned '1'" output. After a short pause, since the server registers the drop a moment after exit, it should assert the counter is unchanged. I will also fix the stale comment on apply_rows_option.